When the CLI's standard output is a pipe whose reader has already exited, as in `vqu-cli ... | head -n 1`, nothing checks how the run ends. It should end the way other Unix tools do, killed by SIGPIPE so that a shell reports status 141, and it should print no error report. This needs to hold for ordinary commands, for --help, and for object-inspect.

The test file already covers standard output on a full device and standard output that is closed, and it checks that help and version fail when they cannot be written. A reader that has gone is a different case. The conventional outcome there is death by the default SIGPIPE action, not a report followed by a nonzero exit. The test harness cannot build this situation yet. run_cli_with either closes stdout or redirects it to a file, and the child inherits whatever SIGPIPE disposition the test process has. Under a test runner that disposition may be ignored, so I reset SIGPIPE to SIG_DFL in the child, alongside the existing reset of SIGXFSZ.

I add a reader_gone option to CliOptions. When it is set, the harness makes a pipe and dup2s its write end onto the child's stdout. The parent then closes both ends, so once the child starts nothing can ever read. The harness must also skip slurping out_path in that case. status already maps a signal death to 128 plus the signal number, so the test expects 128 + SIGPIPE with empty stderr. It does this for encoder-reference, --help, and object-inspect on a link fixture, so that one path prints help and another prints inspection output. The program side still needs a look: nothing there should ignore SIGPIPE or turn EPIPE into a report.